The catalogue now has an export that does not begin with "ib_": ardudf_version, which reports the release and whether the UDR or the legacy UDF module answered. The generator of the SQL script that compares the two modules assumes every name starts with "ib_" and cuts off three characters. For the new export it would build wrong function names on both sides. Its answer also differs between the two modules by design, so comparing it would always fail. I want the script to name every function correctly, keep comparing the "ib_" functions, and leave out the version function.

Today print_block builds a base name with e.name.substr(3), on the assumption that every export is "ib_" plus a stem. It then emits calls to u_<stem> for the UDR side and ib_<stem> for the legacy side. print_sequence, which drives the settlement balance engine, hardcodes the same scheme. It calls u_scbcreate, u_scbwalk, u_scbfree and u_scbaddrow. Its both lambda concatenates "u_" with the stem on one side and "ib_" with the stem on the other. The catalogue test is being relaxed to allow names starting with "ardudf_", so that assumption no longer holds. For ardudf_version, substr(3) gives "udf_version". The script would then call u_udf_version and ib_udf_version, and neither exists.

The cleanest fix is to stop deriving a stem at all. The legacy side is called by the export's own name, since that is exactly what the SQL declaration registers. The UDR side becomes "u_" followed by the full name, for example u_ib_string_length and u_ib_scbcreate. That way one rule covers any name, whatever its prefix, with no special cases. I could instead keep substr(3) and special-case names without "ib_". But that keeps a fragile positional assumption and makes the UDR naming depend on a prefix check. In print_sequence the hardcoded strings and the both lambda get "u_ib_" where they had "u_", and the legacy side keeps "ib_" plus the stem, which is its full name.

This renaming only works if the script that declares the UDR functions to the server uses the same u_ plus full-name convention. That lives elsewhere and still needs a look. If those declarations still say u_scbcreate, every comparison block will fail with an unknown-function error rather than a real difference. The same goes for any other tool that has the u_<stem> names hardcoded.

ardudf_version is different by design. The UDR returns something like "ardudf 1.2.0 UDR" from release_and_face(Face::udr), and the legacy module names its own face. A comparison block for it would always report a difference. So main skips it when iterating exports for print_function, with a comment saying why. I am matching on the exact name rather than on the "ardudf_" prefix. A future non-"ib_" function should still be compared unless someone decides otherwise. The skip happens only in main's loop, so the version function still appears in the catalogue and the declarations.

The rest of print_block stays as it is. The header comment uses e.name, the argument building is unchanged, and the clock tolerance of ABS(u - p) < 2e0 / 86400 still applies. Only the local variable and the two call sites change, swapping base for name. The cursors in print_sequence change the same way: cu selects from u_ib_scbwalk(:hu) and cp stays on ib_scbwalk(:hp). The walk comparison calls u_ib_scbisaffectedrows. The free, free-again and freed-handle checks likewise get the u_ib_ prefix on the UDR side.

A test should generate a script for a fixed seed with at least one sequence and check three things. First, every UDR call is u_ followed by a name present in the catalogue, so there is no u_scb…, u_string_… or u_udf_version. Second, every legacy call is a catalogue name. Third, no block mentions ardudf_version. Ideally the script should also run against a server with both modules declared, and report no difference and no unknown-function errors.